Short line segments cost too much to draw. Curves and freehand strokes are built from many tiny segments, and today only a segment that moves at most one pixel in each direction takes the quick route. A segment that moves two pixels on either axis goes through the full line setup, including the clip test of both ends, just to set two pixels. These two-pixel segments should be as cheap as one-pixel ones. They must light exactly the pixels the normal line walk lights, and they must still honour the clip rectangle.

`Line` currently has a fast path for when the pen is already drawn and the new point is within one pixel of the pen on both axes. In that case it plots only the end pixel, clipped through `Inside`, and moves the pen. Anything larger computes absolute deltas, signs and the major axis. It then picks either the unchecked pointer walk, when both ends are inside the clip, or the checked Bresenham-style loop. With halving, a major length of two means only two pixels get plotted: one after the first step and the end.

I want the fast path to take deltas from -2 to 2 on each axis. On a two-step axis the walk's first pixel is always one step along that axis. On the other axis, a minor delta of 1 starts the error at 2, it reaches 4 after one addition, and the minor step happens at once. So the first pixel is the pen moved by the sign of each nonzero delta, and the second is the end. For a one-step line that first pixel is the end itself, so plotting it twice is harmless. A zero delta plots the pen pixel, just as the old fast path did. I check the range with unsigned arithmetic on `dh + 2` and `dv + 2` against 4, which means computing the signed `dh` and `dv` up front. The general path can then derive its signs and magnitudes from them instead of recomputing.

Both plotted pixels still need the clip check, because the pen or the end can be outside the clip. Writing that check and the index arithmetic inline again would make four copies in this function, so I factor it into a small `Plot` helper. I use it in the fast path, for the first pixel of an undrawn pen, and in the checked loop. The fast path stays gated on `penDrawn_`, so a pen that is not yet drawn still gets its start pixel through the general route.

A test should draw every offset in the -2..2 square from a drawn pen, in the middle of the canvas and also straddling each clip edge. It should compare the resulting pixels with the same segment drawn through the general path, for example by placing the pen so the segment is long enough to avoid the fast path and checking the shared prefix. It should also confirm that a pixel outside the clip is never written.